The test sources do not follow one consistent layout. Brace initializers, adjacent wide string literals, continuation indentation and using-declarations are formatted differently from file to file. We want them laid out the way the project's automatic formatter would produce, so reviews show only real changes.

I am only changing layout in these test files. The tests themselves stay as they are. In ReadsRealsByFormattedExtractionRules, the no-break-space case joins two adjacent wide literals on one line. The formatter wants each adjacent literal on its own line, so that case becomes a multi-line entry, and the trailing comment stays attached to it. In WordsAreSeparatedByTheChartWhiteSpace, the space between std::vector<std::wstring> and its brace initializer goes away. The other test files get the same treatment: the chart parser tests need their using-declarations reordered, continuation parameters aligned, a one-line function body expanded, and ChartDocument{} tightened.

I could edit these by hand, but running the formatter over everything is the only way to keep the files from drifting apart again. The edge case I am watching is the split literal. Adjacent literals concatenate, so "\u00A0" followed by "1" still forms the same string and the expected value does not change. The existing tests should still pass unchanged, and they are the check that no behaviour moved.